In the main window of the film-list program, several commands do nothing. Removing films, whether by command or with Delete in the grid, is not hooked up, and neither is attaching a file to a film. The Add and Update buttons do nothing, and so do F3, F5 and Ctrl+R. Pasting ČSFD addresses does not add films. Files dropped on the window, other than a single .xls list, are ignored. Autosave does not take a running download into account. These are the program's everyday tasks, so the window should do all of them. It should also stay disabled while a download runs and be usable again when the download finishes.

Right now the main window opens and saves lists, shows the grid and has the settings and backup dialogs, but it has no download job and no add dialog. Prijmout_soubory only handles a single .xls, and a comment there says that other files go to the add dialog "once it exists". Automaticky_ulozit passes a hard-coded false to Smi_automaticky_ulozit where the download state belongs. F3 and F5 are not bound, and the Add and Update buttons are never connected. The gap is plain: the fetch layer and the file operations exist, or are arriving, but the window never creates or wires them.

I am splitting the work into two groups of private helpers that the constructor calls after Propojit_nastaveni. Propojit_soubory handles removal and file attachment: Odebrat(smazat_soubory), Pridani_souboru, Delete in the grid through an eventFilter, the marked-count updates, and the work after the settings dialog when the HD thresholds or the file order change. Propojit_stahovani creates a Pridavani, an Uloha_stahovani, the progress window Nacitani_dat_f and the Pridat_f dialog, and connects the buttons, the grid menu, Ctrl+V and the paste signals from the detail and filter panels. I am keeping it in a separate source file because the main window file is already long. Odebrat and Pridani_souboru are public, and so are accessors for the dialogs and the job, so tests can drive them directly without going through file pickers.

Enabling needs care. Povolit and Zakazat will call Povolit_odebirani and Povolit_stahovani. Povolit_stahovani has to refuse to re-enable anything while uloha->Bezi(), because closing the add dialog or finishing an open could otherwise turn the commands back on in the middle of a job. For the same reason, closing Pridat_f only re-enables the window if no job is running. When a job starts, the window is disabled. For an update it remembers the scroll position in horni_radek_pred_ulohou so Po_uloze can restore it. For adding it turns the filter off so the new films are reachable. It also unhides the rating, watched and checked columns. vybratRadek follows the job only while the filter is off.

Autosave should now pass uloha->Bezi(), so a half-finished download is not written out. Prijmout_soubory should return after opening an .xls and pass everything else to Pridat_soubory_z_jineho_okna. The new shortcuts are F3 for Add and F5 or Ctrl+R for Update. Because uloha is created in the constructor before any timer can fire, Automaticky_ulozit can dereference it without a null check. Povolit_stahovani still checks for null, since Povolit may run earlier.

Tests should run against the fake ČSFD server. Pasting an address should add a film, leave the window enabled and select the new film. F5 with marked films should update them and clear the marks. The window should report itself disabled while the job runs, and the Update button should not come back on until the dokonceno signal arrives.